The payload table spends a full pointer-sized word on every position it records in its shared value pool. Each node needs two or three such positions. On an index that has no videos, where nodes carry almost no ids or counts, those positions make up most of what a node costs in memory.

I want the positions stored in half the space. A table whose pool would grow past what the smaller positions can address should fail cleanly, the way running out of memory does. It must never silently wrap around and hand back wrong slices.

At present `bounds_` is an `Array<std::size_t>`. Node n's ids run from `values[bounds[2n]]` to `values[bounds[2n+1]]`, and its counts run from there to `bounds[2n+2]`. Positions get written in several places: `push_absent` and `push`, the Filler's absent path, `ids`, and `counts`. `operator[]` reads them back. Every pool position is at most `values_.size()`. The values themselves are already `std::uint32_t`, so 32-bit bounds are a natural fit. They halve the per-node overhead on 64-bit builds, and most of a node's cost is here when payloads are empty.

The risk is overflow. Narrowing the element type alone would let a pool beyond 0xFFFFFFFF values truncate its positions silently. I'll add `kMaxValues = 0xFFFF'FFFF` and a private `check_pool_size` that throws `std::length_error`. I choose a throw over an assert or a clamp because callers already have to handle allocation failure ending the call. A length error behaves the same way and needs no new error path. `push` checks the size the pool would reach before inserting anything, so a rejected push leaves the table unchanged. `Filler::grow` checks `used_ + n` before touching `values_`. The Filler constructor and the doubling in `grow` clamp their targets with `std::min(..., kMaxValues)`. That way a generous estimate or a doubling step near the limit caps at the maximum instead of failing, and a real request past the limit is caught by the check.

Once those checks hold, the `static_cast<std::uint32_t>` conversions in the Filler's absent path, `ids`, `counts`, and the .cpp writers are exact. `push_absent` needs no check because it adds no values. In `operator[]` the reads become `std::uint32_t`. The subtractions `counts - ids` and `end - counts` stay non-negative because bounds only grow in node order, so unsigned arithmetic is fine. The defaulted `operator==` still compares field by field. The .cpp needs `<stdexcept>`. Whatever serialises or deserialises the table probably writes bounds with their element width and still needs a look.

A test should pin down round-trips through both `push` and the Filler, including absent nodes. It should also check that `check_pool_size` accepts exactly `kMaxValues` and throws on `kMaxValues + 1`, which can be tested without allocating 16 GiB if the check is reachable. Finally, a failed `push` should leave the table equal to its prior state.